Receipts do not always add up. When a percentage discount leaves a fraction of a penny (22.95 less 10% is 20.655), each figure on paper is rounded on its own. The items less the discounts then differ from the TOTAL, and the receipt can disagree with the till screen and the journal. Separately, accented letters in product names, header and footer lines, captions and bill details print as "??". The wanted outcome is a receipt whose whole-penny figures add up to the printed TOTAL and match the screen. Accented text should print correctly in the receipt's code page, with columns staying aligned.

Today BuildReceiptBytes prints each amount straight from the bill data. AddItemLine shows BaseLineTotal, or UnitPrice times Qty when that is zero. It shows each modifier's LineTotal and the line's DiscountAmount. The summary block prints ABill.DiscountAmount, Subtotal, Tax and Total. Every one of these goes through MoneyReceipt and is rounded independently. A line discounted to 20.655 therefore prints a base and a discount whose difference need not equal the rounded TOTAL. The screen already shows whole pence that reconcile, so paper and screen can disagree. That is the first fault.

To fix it I take the figures from ShownBillFigures, computed once per receipt from the bill and its lines. The header that declares the printing helpers already pulls in uShownAmounts.h for this. The screen probably reads the same figures, so all three places agree by construction and I don't write a second rounding scheme inside the printer. AddItemLine gains a TShownBillLine argument carrying the base, the modifier amounts and the discount. The summary lines print Shown.Discount, Subtotal, Tax and Total. I keep a three-argument AddItemLine overload for any existing callers. It builds the shown figures for that single line against an empty TPosBillSummary. Whether anything still calls it needs a look.

I still decide whether to print the line discount from ALine.DiscountAmount being positive, and the bill discount from ABill.DiscountAmount. Only the amount shown changes. Modifiers are looked up by index. If the shown list is shorter than ALine.Modifiers, I print a zero Currency rather than read past the end. The quantity and "each" line keeps the raw unit price, since that price is not part of the sum. Tender amounts and the change or balance lines still come from the tenders and AFinalBalance as before.

The second fault is the byte filter. SafeReceiptText keeps printable ASCII plus the 9C pound and D5 euro bytes, and turns every other byte into "?". A two-byte UTF-8 letter therefore prints as "??". The header now gives WriteLine a TPrinterCodePage, so the text is mapped to the code page's single bytes. ReceiptCodePage gives PC858 for "EUR" and PC437 otherwise. I derive the page from the receipt's currency, once in BuildReceiptBytes and again inside AddItemLine, and use it for the ESC code-page command, the header and footer template lines, the bill reference line, the bill detail lines, item lines, the discount caption and tender captions. Those are the places user text appears. "Subtotal", "Tax", "TOTAL" and "Change Due" are plain ASCII beside money, and the money bytes pass unchanged, so the default page is fine there. WriteBillDetailLines and AddTemplateLines must take the code page parameter. The ESC character-set choice still depends only on GBP. FitText, the padding helpers and TwoColumnLine now count printed columns rather than bytes, so accented names no longer push the amounts out of their columns.

The existing golden fixture needs its Subtotal changed from 9.05 to 7.54 with tax 1.51 and total 9.05. The receipt now prints the subtotal from the shown figures, so that is the number it shows. The euro and dollar expectations change with it.

Tests should pin the 22.95 salad with a 10% staff discount: the item line prints 22.95 and the discount prints -2.29, against a total of 20.66. The same bill paid with 70.50 and with 50.00 should print change of 49.84 and 29.34, matching the screen. A receipt with an accented product name should show the PC437 byte, 82 for "é", and keep the amount column aligned. A euro receipt should select PC858.